The command-line report tool can write the monthly sales invoice list and the electronic declaration archive, but it cannot write the IC-card declaration data file. That file can also be made from the main window's menu. Add it as a report the tool can produce, so it can be scripted and tested like the other two.

The test file's data-driven command-line cases cover sales-list and taxml against the kvtest_sqlite source. Each case checks the exit code and the file name printed. The new ic-data command takes the same --month, --dsn and --out options. The file name it writes is built from the seller's tax number and the generation date, not the report month, because the tool passes QDate::currentDate() as the generation date. So the expected name has to come from today's date formatted yyyyMMdd in SB_110101200801010_..._JDC_QYJDCXSFPB.xml. A fixed string would fail on any other day.

I am adding one row in the same shape as the taxml row: month 2008-03, template present, exit 0. It pins down three things: the command is accepted, it writes into an explicit --out folder, and the name follows the declaration format. The default folder for ic-data is the program folder. This row does not exercise that, because it always passes --out. A test that runs just before midnight could still see the date change between the run and the check, but that risk is small.